Inside an LV2 host, the plug-in has no access to the host's transport. The processor never learns whether the host is playing, or anything about its tempo or position. Anything in the processor that follows the play head therefore cannot work under LV2. The plug-in should pick up the host's transport when the host sends it. Hosts that send none should keep working as they do now.

At present the LV2 instance creates the KelvaneProcessor and wires up stereo audio and one control port per parameter. It never gives the processor a play head, so processBlock runs with no transport information. LV2 delivers transport as time:Position objects in an atom sequence port. I need three things. The description has to declare an optional event input after the last parameter port, at firstParameterPort plus the parameter count. connect has to remember that port's buffer. A play head object has to read the sequence at the start of each run and advance by the frame count after processBlock. The port must be connectionOptional, and the reader must accept a null sequence, because many hosts send no transport.

The play head lives in the instance, and the processor holds a pointer to it through setPlayHead. So the transport member has to be declared before plugin. Members are destroyed in reverse order, and this way the processor is destroyed first and never holds a dangling play head. Since the play head is built from the URID map and the sample rate, it also goes after rate and uridMap. Declaring the new atom and time prefixes in the Turtle is required as well. The tests should check that lilv lists one more port, that it is an AtomPort InputPort with connectionOptional, and that the description validates against the LV2 schemas.